Reading handles and directory scans reach the archive cache by different routes, and they behave differently. Each caller identifies the file and supplies its own opener. When stat cannot see the path, because only the host knows the name, a reading handle opens the archive on its own but a scan fails outright. The cache also cuts the stored path at a fixed buffer size, so a long path is kept shortened. I want one way in: any path gets an archive, and the full path is kept. Files that cannot be identified should simply never be shared.

Today `AcquireArchive` takes a path, a `FileIdentity` the caller has already worked out, and an `ArchiveOpener` callback. So every entry point repeats the same steps: call `IdentifyFile`, decide what to do when it fails, and pass its own opener. The reading-handle code falls back to `OpenArchiveForReading` outside the cache. The scan code's `AttachArchive` just returns false. That is the inconsistency: a name only the host knows can be read but not scanned. Closing also goes through `CloseArchiveForReading`, which ties the cache to the access layer's choices rather than to one route of its own.

I want the cache to own the whole decision. `AcquireArchive` will take only the path. It will try `IdentifyFile` itself. If identification fails, it will open an archive for that caller alone and hand it out with one user. Since that archive never enters `gKept`, `FindKept` can never return it to someone else. When its last user releases it, it is closed, which is presumably what `ReleaseArchive` already does for anything not kept. Callers then shrink to a single call. The scan path gains the unidentified case for free, and reading handles lose their separate fallback. Sources (data or host handles) still go their own way through `OpenSourceArchive`. The cache is only about paths.

I considered keeping the opener callback and just adding the fallback in each caller. But the callback exists only because each entry point had its own route, and the header comment insists the archive hold no host memory anyway. A single open through the host's file functions on the process heap satisfies that for every caller. Because the archive is opened by one route, the cache can close it with `zip_discard` directly.

For the path, the fixed `char path[kPathBufferSize]` filled by `CopyBounded` silently truncates. I will make `path` a flexible array member at the end of `CachedArchive`. The record will be allocated with `sizeof(CachedArchive)` plus `strlen(path) + 1`, and the terminator copied along. calloc still zeroes everything. So for an unidentified file the `identity` field stays zero and `kept` stays false, which is fine because nothing compares that identity. If the allocation fails, the freshly opened archive must be discarded before returning NULL. `bounded.h` is no longer needed here. While in `FindCachedEntry`, I will replace the bare -2 from `FindName` with the named sentinel for "walk the entries", so the meaning is visible.

Other files must follow: the reading-handle open and the scan attach call the new one-argument form. The header needs the new contract stated, including that stats take their archive from here too. The includes move to the core paths for file identity and host archive opening. Whatever defines `OpenArchiveToKeep` and `OpenArchiveForScan` probably has them left unused, and that needs a look.

Tests should pin several things down. A scan of an archive named by a path stat cannot see now succeeds, and its archive is closed on release and never reused. A path longer than `kPathBufferSize` comes back whole in `path`. A settled file is kept, and a second acquire returns the same record with `users` raised. A file modified within the settle window is opened but not kept. An open failure returns NULL without leaking.